A layout region whose animation number is 7 should slide in from the left when its page goes on show, and then rest in its place. Today only the fade (animation 1) is pinned by the layout window test; nothing shows that a sliding region starts off its place and ends up fully there. Playlists written for the existing system use this entrance, so if it is missing or wrong such a region simply pops up, or lands in the wrong spot. I want this entrance working and covered by the same on-screen test that already checks the fade.

The layout test writes a start playlist with two regions. "Auf" uses animation 1 and must be invisible in the first frame, then fully green after the 4 s fade. "Fest" uses animation 11 and must be red from the start. The page's pixels are sampled from the window grab. Going by the existing checks, a layout of 1920 by 1080 at 960,540 lands around pixel 240,135, so the window shows the layout at a quarter of its size. Nothing in the test covers animation 7. How the region code handles that number still needs a look. If it has no branch for it, it probably falls through to "no animation", the same as 11.

I am adding a third region, "Rein", to the same playlist rather than writing a separate test. It needs the same window, the same "shown" timer and the same early grab. It also tells me whether several entrances can run side by side on one page. The region is 800 by 300 at 0,1800, blue, so it covers roughly x 0 to 200 and y 450 to 525 on screen. That keeps it clear of the green and red regions and of the black pixel at 200,100 that the test already uses.

In the early frame, the pixel at 150,487 must still be black. That point is three quarters of the way across the region, so it stays uncovered only while the region is shifted left by more than a quarter of its width. That proves the slide moves in from the left and has not yet arrived. After the fade is fully green, at least 3.5 s have passed, well beyond the slide's 2 s. By then both 150,487 and 100,487 must be blue. The second point checks that the region really rests at its own place and is not only partly covering its box.

There is one edge case. The early grab only has to come before 1500 ms, but a 2 s slide that has truly just started will be far from done. If the easing front-loads the movement, the early check could be tight, so I should keep an eye on that when the slide runs. Whatever code handles the region's entrance also needs the left offset, timed to 2 s. The header comment of the test file should mention the slide next to the fade.